Two rough edges in the app's file handling. First, when the program starts with a document named on the command line and that file is damaged or missing, the user is told about it, but then the program quits. It should keep running and start with a new untitled document instead. Second, File > Open always starts in whatever folder the dialog picks. It should start in the current document's folder, or else the folder of the most recent file, as long as that folder still exists.

In InitInstance the command-line path is opened with OpenDocumentFile, and NewDocument is used only when there is no argument. Any failure of either destroys the frame and returns FALSE. So a bad path on the command line ends the program right after OpenDocumentFile has shown its message. I want to try the open only when an argument exists. If that does not open, the code falls back to NewDocument, and only a failure there tears the frame down. The header comment on InitInstance has to change so that FALSE means only that the main window could not be made.

For File > Open, CFileDialog is built with no initial folder. I'll set m_ofn.lpstrInitialDir from a private helper. It takes the folder of m_commands->GetPathName(), or, if that is empty, the folder of m_recentFiles[0], assuming the first entry is the newest. A small local function cuts the path at the last '/'. If there is no slash it returns empty, and a root-level file gives "/". It keeps the folder only when qf::GetFileStatus reports a directory, so a deleted folder falls back to the dialog's default. One thing to watch: lpstrInitialDir points into the returned CString. That string must stay alive until DoModal returns, so how lpstrInitialDir stores the pointer needs a look.

The GUI test should run both a damaged file and a missing one. Each should give exactly one message that names the file, leave the frame visible with an empty path name, and show the title "Untitled - quelaForm". Testing the open dialog's starting folder needs its own test.